Each carving analyser for keyed archive formats (ZIP, StuffIt, gzip, OLE and others) carries its own copy of the same boilerplate: pointer preconditions, a sector-size lookup with a 512-byte fallback, building a file buffer, and copying size, type and name into the raw-file info. The ZIP analyser should stop repeating this and keep only what is specific to ZIP: which bytes identify a candidate, how to check its first sector, and how to walk it for size, type and first name. Detection and sizing results must stay the same, so carving is unaffected.

Today FileZIPAnalyser implements IRawFileAnalyser by hand. AnalyseBuffer checks that pBuffer is not null and wraps it in a ByteView. It rejects anything whose KindOf is not Record::Local. If the buffer holds a whole local header, it also rejects one that fails IsValidLocal. GetRawFileSize checks the device, takes its sector size or falls back to kDefaultSectorSize, builds a RawFileBuffer at m_u64StartSector and runs ZipWalk. On failure it zeroes m_u64Size and returns 0. On success it stores walk.Type(), walk.Size() and walk.FirstName(). Only the KindOf test, the local-header check and the walk are ZIP-specific. The SIT, gzip and OLE analysers carry the same scaffolding, so I am moving all of them onto one shared keyed analyser.

For ZIP, the format comes down to three pieces. The key list holds only kLocalSignature, which stands in for the KindOf(header) == Record::Local test. ZipProbe keeps the rule that a sector holding the whole local header must hold a valid one. It returns true when the bytes do not cover kLocalBytes and otherwise defers to IsValidLocal. ZipDescribe runs ZipWalk on the reader and sector size it is handed and returns a KeyedFile with size, type and first name, or nullopt when the walk fails. CreateFileZIPAnalyser then returns CreateKeyedAnalyser(kZip). The third slot in kZip, between the keys and the probe, is set to nullptr. ZIP needs nothing there, and I still need to confirm in KeyedAnalyser what that slot is for.

I could keep the class and only move the sector-size lookup into a helper. That would still leave the preconditions and the result copying duplicated in every analyser. A table of key, probe and describe lets the shared code own that plumbing once. After the move, IStorageDevice.h, EngineAssert.h and kDefaultSectorSize are no longer used here, and KeyedAnalyser.h takes their place.

Equivalence depends on the shared code, which still needs a look. The key has to match at offset 0 in the same way KindOf recognised a local record, and kLocalSignature must be usable as a constexpr string_view. The shared analyser also has to keep the 512-byte fallback for a non-positive sector size and keep the null-pointer preconditions. It should probably also leave the size at zero when describe returns nullopt, as the old failure path did. A first sector shorter than kLocalBytes must still be accepted on the key alone.

Tests should pin down several cases. A sector opening with the local signature but too short for a full header is accepted. A full but invalid local header is rejected. Central or end records at the sector start are not picked up. A good archive yields the walk's size, type and first name. A failed walk gives no file and a zero size. A device that reports a non-positive sector size is still handled with the default.